Exact float comparisons written with == and != are scattered through the DSP code, GUI and tests, and the compiler's float-equality warning flags every one. Those comparisons are intentional (bit-for-bit checks, unity-gain skips, change detection). They should be written in a way that states that intent, so the warning can stay on and still catch accidental cases.

In this test, the framework filter output and the StereoBiquadCascade output are compared sample by sample with !=, counting mismatches in `differing`, which must end at 0. An exact comparison is right here, because the test is meant to prove bit-identical results. The operator form still trips the float-equality warning, and it reads the same as a careless equality check. I want one small helper in dsp that says "exact on purpose". Every site routes through it: the gain stages' unity check, the coefficient normalisation's zero-a0 guard, GUI change detection, and the other bit-for-bit tests. I prefer this to suppressing the warning per file, which would also hide real mistakes, and to epsilon comparisons, which would weaken the tests.

The helper has to keep the meaning of != exactly. NaN must count as unequal, and +0 and −0 must count as equal, so the counts stay the same. The sense flips, so I use "? 0 : 1". Existing tests should pass unchanged.